Loading a large client file costs far more memory and time than it should. Every line of a chunk gets a record slot before parsing, even lines that turn out malformed. Once the record limit is reached, the loader still reads and parses the rest of the file only to throw it away. A file full of bad lines also builds an ever-growing list of their positions.

Loading should use memory in proportion to the records it keeps and stop reading once the limit is hit. The messages must stay exactly as they are. These are the per-line reports for the first malformed lines, the count of the rest, and the limit message.

Right now parsePiece counts the line feeds in its range and allocates a RecordBlock of that many Klient records before it looks at a single line. It also pushes a Malformed entry, holding the line and records_before, for every bad line, with no upper bound. Assembly::add trims each piece to the room left under max_records. After the limit is hit, full_ makes it drop every later piece, but loadClients keeps reading chunks and parsing them side by side until the source runs dry. A big file with a small limit therefore pays for the whole file, and a chunk of many short or bad lines allocates a record per line no matter what.

My fix is to parse into records that grow as they are needed. A piece takes blocks that start small and double up to a cap. It hands each whole block to the store, which needs an add taking a ClientStore::Block in place of addBlock(block, filled), so the store's header changes too. parsePiece gets a room argument. When it meets a valid record after room are already filled, it sets limit_reached and stops, so the piece ends just before that record. Malformed lines are kept only as the first few positions plus a total. Assembly reports the listed ones and adds the remainder straight to unreported_. Only the first ten are reported individually anyway, so nothing visible is lost, and the per-piece memory for bad lines becomes fixed.

The hard part is the side-by-side case. Each worker's piece does not know how many records the pieces before it produce. I could pass running offsets between workers, but that serializes them. Instead I give every piece the whole room, then check afterwards. If the pieces together filled more than room, or any of them hit the limit, I reparse the chunk as one piece, which stops exactly at the limit. That happens at most once per load, on the chunk where the limit falls, so the extra pass is cheap. The loop then stops because assembly.full() is true. A read error that happens after the limit is no longer reported, since the data past the limit is never used. I also want finish to run in that case so the store is completed.

While I'm here, I want to stop passing std::function. The sort code is moving to a runSideBySide(count, callable) that sits in threads/SideBySide.hpp, and the loader should use it too, with task 0 doing the read alongside. The alongside work becomes a plain function pointer plus context. A small ChunkReader struct holds the source, the target pointer, the byte count and the errno. Its read() gets called both inline and from the side task. The header path can fold into the main loop. While the header has no line feed, begin is set to end, the rfind finds nothing, and the next read lands after nothing carried. The last-line special case loses its flag, because parsePiece now loops while line < end and no longer needs the unterminated flag. options.progress is now called unconditionally, so I still need to check that every caller sets it. I'll clamp a negative max_records to zero room.

Some edge cases need care. A limit of zero has to stop at the first valid record and print the message. Malformed lines between the last kept record and the rejected one must still be reported, and that matches the old rule that records_before must not exceed room. Line numbers must stay correct across pieces, because next_line_ now advances by the lines each piece actually examined.

For tests, I want a file with more records than the limit, loaded with several workers and a small min_shared_chunk. It should load exactly max_records, print the limit message once, and match the result of a single worker. A counting ByteSource should show that reading stopped early. A file with more than ten malformed lines spread across pieces should report the first ten with correct line numbers and give the right count for the rest. A trailing unterminated line, a header longer than one chunk, and a read error both before and after the limit also need coverage.